The live log, the WebSocket that streams the program's journal to console viewers, has no concurrency test. The concurrency suite, which runs under ThreadSanitizer, covers only the HTTP server's connection registry. I want a test that drives several viewers at once while several tasks log. Each viewer that stays connected must receive every line exactly once. Viewers that connect and leave during the run, whether they close properly or just drop, must not disturb the others. Every viewer's task must end afterwards and nothing may log a read error. Races in this path would otherwise go unnoticed.

The concurrency test file currently holds only HTTP server cases: requests on kept-alive connections while the server stops, and a stop racing the start. The live log hands each viewer a taken-over socket through `LogClient::Start` with the journal, a logger and `LiveLogLimits`. From the test's point of view, journal lines go out as text frames and pings are interleaved by period. None of this is exercised with many writers and many viewers together, and that is where data races and lost or duplicated lines would appear. Since the test script runs this file under ThreadSanitizer, it is the natural place for the new test.

I'll create viewers without a real HTTP server. A Unix socketpair gives one end to `LogClient::Start` through `TakenOver(sv[0], "")` and the other to a `WsPeer` that can read frames and send pong and close frames. That isolates the live log from the HTTP layer while keeping real sockets and real blocking I/O. The journal writes to a `NullWriter`, because the test reads lines through the viewers, not from the journal's output. Web errors go to a `LogCapture`, so I can assert that "[web] read error" never appears.

For the load, four writer threads wait on an atomic go flag and then each print 150 distinct lines. Three staying viewers each get a reader thread. A reader answers every ping (op 9) with a pong (op 10) and counts text frames (op 1) until it reaches writers × lines, bounded by a 20 s deadline so a bug can't hang the suite. I set `pingPeriod` to 20 ms so pings keep interleaving with batches, and `pongWait` to 5 s so a slow reader under TSan isn't dropped. Each `counts[v]` is touched by its own reader only and checked after the join, so the counters themselves introduce no race. Exactly writers × lines per viewer pins only the "every line" half of "every line once": a lost line leaves the count short, but a duplicate would end the read loop early while the remaining lines stayed unread.

While the writers run, the main thread opens twelve transient viewers. Each reads briefly; odd-numbered ones send a proper close frame (code 1001), and even-numbered ones are simply destroyed, which drops the socket. This covers the two ways a viewer leaves while the journal is broadcasting and the staying viewers are mid-stream. The transients must not change what the staying viewers count.

Afterwards the staying viewers close properly and are destroyed. One more line is printed so that any viewer task still holding on sees a batch and notices its peer is gone. Then I wait for the thread count to return to the baseline taken before any viewer opened. That needs the `ThreadCount` helper reading /proc/self/status. It has to warm up by starting and joining a thread on first use, because ThreadSanitizer adds a thread of its own at the first thread creation, which would otherwise inflate the post-test count. Taking the baseline before `open` runs means that warm-up happens early. The check uses `Eventually` with a 10 s bound, since the viewer tasks end asynchronously.

The support headers need the matching pieces: `NullWriter` beside `LogCapture`, `ThreadCount` in the support library, and a `WsPeer` test helper. The test includes web/live_log.h and the journal header. The file's opening comment should also mention the live log now. One assumption to check is that `WsPeer`'s destructor closes its descriptor, since the "just going" viewers rely on that.